The shop keeps its own page wrap-around and its own swipe-to-turn check, while the task and achievement lists do the same things in shared paging code. The shop should use the shared paging behaviour, so that wrap and swipe thresholds are defined once and all paged screens behave alike.

ShopPages currently has wrapPage, which returns 0 when there are no pages or the index is past the end, and pages - 1 when the index is negative. It also has turnsPage, which compares the truncated drag distance with DRAG_LIMIT using >=. isDrag uses > on the same value. The shared barpaging code already had a wrapPage, but it took an item count and derived the last page from it. That is why the shop couldn't use it. Once barpaging::wrapPage takes a page count with the same semantics, ShopPages::wrapPage is a duplicate, and so is turnsPage next to barpaging::swipeStep. I'll drop both and keep pageCount, cellsOnPage, pageText and isDrag here, since those are the shop's own grid arithmetic.

The callers in JUI_Shop have to move to barpaging::wrapPage and swipeStep, and step > 0 replaces the old negative-dx test. The task list and achievement list callers of wrapPage probably need a look, because the meaning of its second argument changes. The tests should pin down the zero-page case, where both 0 and -1 of 0 give 0. They should also check that swipeStep(0, dx) being non-zero matches the old turning threshold exactly at the boundary.